The main window takes a bundle of outside hooks under a name that says "dialogs". That bundle now also carries the desktop wallpaper setter and the memory of which wallpaper to keep, so the name misleads anyone wiring the window up or scripting it in tests.

The control layout table has a similar problem. Each entry names its control with a loose field, and it names the containing panel by a free-text string that nothing checks against the panel's own entry.

I want the bundle and the table fields named for what they actually hold. A control's parent panel should be tied to that panel's entry, not to a separately typed name. The tests should keep checking layout, option groups and labels exactly as before.

The main window test builds its window through a helper, scriptedDialogs, which fills a MainWindowDialogs with lambdas. Those lambdas record messages and answer prompts. The struct also holds setWallpaper and memory, so "dialogs" undersells it, and the header is to describe it as what the window asks of the world outside it. I'm renaming the type to MainWindowServices and the desktop factory to DesktopServices. The test helper becomes scriptedServices, and the local in the open-file test becomes services, so the test reads the same way as the header. The window constructor still takes the bundle by value after render and codec, so the call sites only change names.

The more interesting part is the control table, kMainWindowControls. Today each ControlPlace has a name and a container string. The layout test turns an empty container into an empty QString and otherwise compares the string to the widget's parentWidget()->objectName(). That string is a second copy of a panel's name. If someone renames a panel, the table can silently disagree with itself, and the test would then blame the window rather than the table.

Replacing container with a panel reference removes that drift. The parent name is then read through PlaceOf(*place.panel).objectName. I could have kept the string and added a consistency check over the table, but that still leaves two sources of truth. Referring to the panel's own place makes the panel entry the only place the name lives. Renaming name to objectName says plainly that the field is the Qt object name findChild uses. Every test reads it that way: findChild lookups, QTest::newRow labels, and field(...) for accessible names.

Edge cases mostly carry over. A control with no panel must still compare against an empty QString, so the test checks whether panel is set before dereferencing it. The option-group test groups options by the part of objectName before the first '('. It relies on the object names keeping that "Name(index)" form, so the rename must not touch the values, only the field. The accessible-name test still expects ten distinct names from the Text controls, and "Text2(0)" must still read 倍率. Those literals stay fixed, and they probably catch any accidental change to a value.

Other code has to follow. The table definition and ControlPlace in the controls header need the new field names and the panel reference, plus a PlaceOf that maps a panel to its place. The window code that builds widgets from the table probably reads name and container too, and needs a look. The benchmarks construct MainWindow with DesktopServices and script a MainWindowServices. They should find the preview viewport, scroll bars, swatches and sample box through named constants from the inventory headers rather than string literals. The setter type becomes WorkerWallpaperSetter in the header, so any other user of WallpaperSetter needs updating. The window's loadStep splits into setStartValues and createPreview; callers of loadStep need a check.

What the tests must pin down stays the same. Every table control exists under its object name, with the exact geometry, under a parent whose object name matches the referenced panel's place, or under an unnamed parent when there is no panel. Options stay exclusive within their group, and labels and fields show their content whole. None of the assertions should weaken; they should only read through the new names.